The allocation-failure sweep for the eigenvalue routines misses some code paths. It never runs the two-output form of hess on a real matrix, which is now reduced in real arithmetic rather than the complex way. It also never runs mpower with an exponent that is not a plain double, such as a sparse scalar or a uint8 value. These paths should fail cleanly, without crashing or corrupting outputs, when any allocation inside them fails, like the cases already covered.

The sweep hands each case a named input and a lambda to test::sweep_allocations, which fails allocations in turn. The only hess case today passes the complex matrix and takes a single output, so the real reduction that [P, H] = hess(A) now uses for real data is not under the sweep. The new Hess test elsewhere checks that this real path gives the same P and H as the complex reduction. Here I only need its allocation behaviour, so I add a case on the real general matrix that calls hess(x, i_o, P, H) and assigns P back to x. That makes the whole two-output path run, including building the unitary factor. The same holds for mpower: the existing case uses Mm(-3.0), a dense double, so whatever conversion or special handling a sparse or integer-class exponent triggers is never swept.

I build the two exponents, sparse(Mm(2.0)) and muint8(Mm(3.0)), once before the sweep starts. If they were built inside the lambda, failures in sparse() or muint8() would mix with failures in mpower itself. The lambdas capture them by value with [=], matching the eig(A, B) and axxbc cases. A positive integer power of 2 or 3 on the 3-by-3 general matrix is enough to take the repeated-multiply route. Each case only has to survive every injected failure and still give its result when nothing fails. Exact numbers belong to the functional tests, not this sweep.